The batch sampler and the per-track sample cache each keep their own way of recognising the six quantised curve record formats (3-vector, quaternion and any-dimension, each in 16 and 8 bits) and of reading a record's knot scale. The batch lane setup has its own switch over formats and its own member-name tests, while the cache has separate record traits and a per-dimension dispatcher. These copies can drift apart when a format is added or changed. There should be a single definition of the quantised record kinds, their knot scale and the format dispatch, and both paths should use it.

Right now SetQuantisedLane tells the record kinds apart with ad hoc requires-clauses on member names. It treats a record that has ScaleOffsetTableEntries as a quaternion and one with ControlScaleOffsets as any-dimension. Everything else falls into the 3-vector case. Each branch sets knotScale itself: quaternions read OneOverKnotScale, and the others go through KnotScaleFromTrunc. SetBatchLane then switches over the six quantised formats by hand. Its default label shares a case with OrvaneCurveFormatD4nK16uC15u, so it casts to the 16-bit quaternion record and also fills the lane's WordFactors. The cache file already has kQuaternionRecord, kAnyDimensionRecord, KnotScaleOf and WithCachedRecord<D>, and these express the same knowledge a second time.

I plan to move the traits, KnotScaleOf and one format dispatcher into a shared header that both files include. SetQuantisedLane can then set knotScale once through KnotScaleOf and branch on kQuaternionRecord and kAnyDimensionRecord. The per-kind bodies stay as they are: QuaternionScalesOffsets and KnotControlCount / 4 for quaternions, the split ControlScaleOffsets and KnotControlCount / (d + 1) for any-dimension, and ControlScales/ControlOffsets for 3-vectors. In SetBatchLane the hand-written switch becomes a single call through the dispatcher with a lambda that calls SetQuantisedLane. The WordFactors fill moves out after that call, guarded explicitly by l.format == OrvaneCurveFormatD4nK16uC15u. As before, the 8-bit quaternion format does not fill WordFactors.

One option is to keep the cache's dimension-templated WithCachedRecord<D> and reuse it for the batch. The batch lane does not need the dimension filter, because the format is already chosen to suit it. A single dispatcher over all six formats, with no D parameter, is simpler, and both callers can use it. I also want to write down the contract on SetBatchLane in the batch header: the lane's format and counts are checked by BatchableDegree for the batch's dimension and not again here.

There are two edge cases to watch. First, the old default silently treated any unexpected format as the 16-bit quaternion record. With the dispatcher, an unexpected format probably just leaves the lambda uncalled, so the lane's quantised fields would not be set. That is only sound if BatchableDegree really rejects everything else, and I need to confirm that in its body before relying on the header comment. Second, in SampleAnimated the cache eligibility test currently asks WithCachedRecord<D>, which accepts only the formats that match D. Calling the dimension-free dispatcher with a no-op lambda would accept any of the six formats for any D. That matches the old behaviour only if a curve's format always agrees with its dimension by that point, which is probably true but worth checking where curve formats are validated. I also need to keep the dispatcher cheap enough to be called with a null data pointer purely as a format test.

Beyond the two call sites, the old definitions have to come out of the cache file so they are not duplicated. kWordsPerKnot and the other helpers there must keep compiling against the shared traits, and the comment above them needs adjusting now that the traits live elsewhere. Any other place that switches on quantised formats is worth a search, to see whether it should use the dispatcher too.

A test should set a batch lane from each of the six quantised formats. For each one it should check knotBytes, quaternionWords, knotScale, scales, offsets and knotCount against values taken straight from the record. For OrvaneCurveFormatD4nK16uC15u it should check that every byDropped row holds the rotated scales and offsets with zeros in slots 3 and 7. A second test should confirm that cache eligibility in SampleAnimated is unchanged for every quantised format at its matching dimension.